An installer that runs as SYSTEM has no way to start Vantle for the logged-on user after installing. Launching the program directly would start it in the wrong session, or without elevation, or with a prompt. The installer needs a command that starts Vantle now in that user's session, elevated and without a prompt, through the user's existing logon task. It should do this only when that task starts this copy of the program.

The logon task already runs Vantle elevated in the user's session, so running that task on demand is the direct way to get the same start from SYSTEM. Spawning a process from SYSTEM into another session would bring back the session and token problems the task already solves. The new StartNow follows TurnOff. It resolves the user with UserOrCurrent and returns a failure message when no user can be found. It builds the name with TaskNameOf, reads the task with LogonTask::ReadTask, and gives a failing status to AskingFailed. It checks OwnershipOf against the task XML. If the task does not start this executable, or belongs to another program, it reports done without starting anything, as the other commands do. An installer should not fail because start-at-logon was turned off.

It also needs a RunTask helper in the logon-task code, which gets the registered task and calls Run. A refused run is reported through DescribeError. The command-line code needs a new action and its Usage text, and SetStartAtLogon has to send that action to StartNow. Tests should cover four cases: a missing user, a task owned by another program (no start, still done), a read failure, and a run failure with its message.